At the window's narrowest width, a long lens subtitle in the team record header gets cut off beside the lens tabs. The subtitle should wrap onto as many lines as it needs, even three, so that users can always read all of it.

TeamRecordHeader builds its subtitle with qevkitui::kitText and passes a final line count of 2. The title next to it passes 1. That limit caps the subtitle at two lines. When the window is at its narrowest and the tabs take space in the same row, a long lens subtitle needs a third line, and the cap truncates it. I'll pass 0 instead, which I read as "no line limit", so the text wraps to whatever height the width demands. I should confirm kitText treats 0 that way. The bylaw table headings are moving from 1 to 0 in the same sense.

Raising the cap to 3 would also fix the case I know about. But a translated or longer subtitle could still be cut, so removing the limit is sturdier. I'll add a short comment to explain the choice. The words layout has stretch 1 beside the tabs, so the row should grow taller rather than push the tabs aside, though I still need to check how that looks. A test should set the narrowest width with a long subtitle and assert that the full text is shown, with no elision, on three lines.